exFAT volumes (USB sticks, SD cards, large external drives) are not recognised today. The quick scan detects NTFS, FAT and Ext but gives up on exFAT, so deleted files on these common removable media cannot be found. I want exFAT detected, including when the main boot sector is damaged but its backup survives, so recovery can proceed.

The probe functions here, such as IsNtfs and IsExt, each check a raw buffer for one filesystem, and the router tries them in order over a 16 KiB probe. Nothing accepts exFAT, so such a volume falls through to None. exFAT keeps "EXFAT   " at offset 3 and the usual boot signature. It also zeroes bytes 0x0B through 0x3F, the area where a FAT boot sector keeps its geometry. I check all of those to reject odd blobs. I also sanity-check the sector shift at 0x6C (9 to 12) and keep its sum with the cluster shift at 0x6D no more than 25. If the main sector fails, I try the backup at 12 × 512 bytes, but only when len reaches that far.

Around this, IsExfat needs a declaration. The router needs an Exfat arm that sits after Fat, plus a quick engine. There is a new FILE_SOURCE_FAST_EXFAT, and the record time and data-sector paths have to treat it like FAT. Tests should pin down these cases: main sector accepted, main corrupt with backup accepted, a buffer too short for the backup, a nonzero byte in 0x0B–0x3F, and out-of-range shifts.